The card table in the main window cannot be sorted or filtered, and at big sites, with thousands of cards, finding one card means scrolling through the whole list. Users want to sort by a column such as IP or serial number, and to narrow the list by typing part of an address. While they do this, the selected card has to stay selected. Sorting or typing must also never freeze the window. We have no way to see whether it does. The window benchmark should measure one sort and the slowest filter keystroke over a large, made-up card list, with no network involved.

Today the window holds its cards in a QTableWidget named cardTable, with one item per cell. The bigsite benchmark uses that: it finds the table as a QTableWidget and watches dataChanged on its model. It counts a card's row as shown when column 1, the MAC, changes. It reads rowCount() and item(0, 0)->isSelected() off the widget. An item widget gives no clean way to keep a filter and a sort layered over a live list. So the window moves to a view over a model: CardListModel holds the cards, and CardFilterModel sorts and filters on top of it, with the table a plain QTableView. The benchmark has to move with it, and it needs a new mode to measure the new work.

For bigsite, I find the table as a QTableView under the same object name. The list model now seems to add rows through a zero-interval single-shot timer (insertPending) rather than fill cells in place. So the moment a card appears is rowsInserted, not a MAC cell's dataChanged. The handler takes firstRow..lastRow and reads the MAC from column 1 of the view's model. It records the first time it sees each non-empty MAC, as before. rowCount moves to table->model()->rowCount(). Row 0's selection becomes selectionModel()->isRowSelected(0, QModelIndex()). The printed fields stay the same, so the shell script and anything that parses the output keep working.

The new sortfilter mode takes a count, 4096 by default via atoi. It builds a CardListModel and a CardFilterModel over it, with a QTableView on the filter model, shown at a fixed size so painting is part of what gets measured. It feeds the cards inside one beginRound/endRound as FoundCard values on eth0. The serial numbers are scrambled with (i*7919)%count so a sort has real work to do. MACs come from the index bytes, and IPs are spread over a /16 by a multiplicative hash. Because the list model only adds rows on its timer, the processEvents calls inside the timed spans are what let the sort and filter take effect, and make the timing honest.

Sorting runs five times, alternating between IP and serial. Only the three IP runs go into the timing, and I report their median. Switching columns each time stops the sort from being a no-op on an already-sorted list. After that, I set the sort back to IP and type "10.30.1" one character at a time, timing setFilterText plus event processing for each key. I report the slowest keystroke, because one stalled key is what a user feels. Finally it prints how many rows remain shown, which checks that the filter actually matched something.

I did consider driving the sort and filter through the real MainWindow. I decided against it, because a network-free run of the models alone separates their cost from the capture path. It also runs outside a simulated segment. The mode has to be checked before bigsite in main and needs no interface name. The new includes are the two model headers and cstdlib for atoi. QTableWidget gives way to QTableView.

The tests change alongside. A CardTable helper wraps the view, so cell clicks, columns and header text read from the model. selectedItem/cardForItem become selectedCard(). What the tests should pin down is that the header texts, the column count and the row order stay the same, and that selection survives a sort or a filter. For the benchmark, the useful check is that shown comes out above zero and that row0_selected still reports correctly under the view.